When a firmware-programming run over the FTDI MPSSE link is stopped from its owner, the link keeps going. It goes on issuing D2XX calls, sleeps through its fixed pauses and answer polling, and finally closes the FTDI handle itself, even though the owner expects to close it once the run has gone away. A stopped run should leave the device within the call it is making. No further D2XX call should reach the library, and no pause should be slept. The handle should be left open for the owner, and callers should be able to tell whether the link actually closed it.

Today CMpsseLink talks to m_d2xx directly everywhere. Send and ReadByte write and read, WaitForAnswer polls GetQueueStatus and sleeps kAnswerPollInterval on m_clock between polls, Synchronise reads the echo, and InitLink issues a series of reset, configuration and bit-mode calls separated by 50, 20 and 30 millisecond sleeps. CloseLink unconditionally calls m_d2xx.Close and returns nothing. None of this looks at the per-thread run stop that core/run_stop.h exposes through RunStopRequested. So a stopped run can still be deep in InitLink or a poll loop, touching the device and sleeping, and it ends by closing a handle its owner means to close itself.

I want one gate that every D2XX call goes through. A small private template, Call, takes a lambda and returns kD2xxIoError instead of invoking it when the run is stopped. The refusal is recorded in a private Stopped helper. It checks RunStopRequested and, when the stop is set, marks m_bDeviceLost. That matters because the answers the refused calls would have fetched will never arrive. ReadByte bails out early when the device is lost, and WaitForAnswer does the same, so later reads fail at once instead of waiting out kAnswerWaitLimit. Every sleep goes through a Pause that skips m_clock.Sleep when Stopped is true. I make Pause public because the image controller also sleeps on the link's clock between its input-5 checks, and that wait should obey the same rule.

Checking the stop only at the top of each public method would be simpler, but not enough. A stop that arrives while WaitForAnswer is polling, or halfway through InitLink's run of configuration calls, would go unnoticed until that method returns. Wrapping every call site keeps the promise that nothing reaches the library once the stop is set. I could instead put a decorating ID2xx in front of m_d2xx, but the link is built around a reference to the caller's ID2xx. The wrapper also has to set m_bDeviceLost, which is link state, so a private helper fits better. In Synchronise the OR-ed status picks up the error and ends the synchronisation. The stale-queue drain in InitLink ignores its result, so wrapping it only suppresses the call.

CloseLink becomes bool. When the stop is requested it leaves the handle alone and returns false; otherwise it closes and returns true. The header comment needs the same contract. In the image controller, every CloseLink result should land in a flag reset at the start of Write, so the owner knows whether the channel is still open. That file also stops progress reports and returns an aborted code on a stopped run, and its input-5 sleep moves to m_link.Pause. Other callers of CloseLink probably need a look to make sure none relied on the handle being closed regardless.

One edge: Stopped sets m_bDeviceLost as a side effect even inside Pause. That is harmless because a stopped run should not be trusted to read anything afterwards. Another: InitLink clears m_bDeviceLost at its start, but its first call already runs through Call, so a stop is still honoured there.

Tests should use a recording fake D2XX and a stop_source under a run-stop scope on the test thread. They should request the stop from inside a chosen call and then check three things: no D2XX call is recorded after it, Close is never called, and the fake clock records no further sleeps. CloseLink should return false in that case, and true with Close recorded on an unstopped run. The unstopped path should keep its full call sequence.